The L1 median scorer still finishes the median and the score in plain scalar loops around its kernels. The middle-rank kernel only returns the two middle values, so the scorer combines them for each start and each column. It then turns the deviation totals into scores and a summary one start at a time. Both the median step and the scoring step should happen inside the kernel layer, over the padded per-start arrays. The scores and the summary must not change, including the handling of non-positive totals and NaN.

Right now the scorer calls find_l1_middle_values once per column. That kernel writes the values of ranks m/2 - 1 and m/2 into lo and hi. A scalar loop then picks hi when end - position is odd and otherwise takes costs::median_midpoint(lo, hi), and the result goes into median. At the end, a second scalar loop applies costs::l1_cost_of_total, adds f, and feeds SummaryScan. Every column goes through a serial pass, plus one more at the end.

I will have the median kernel take end as a double and write the final median directly. It can get m as end minus start, since start is already carried as doubles. It decides odd or even per lane and computes the midpoint the same way median_midpoint does, so the results match. That removes lo_ and hi_ from the scorer. The scorer also no longer fills median's padding with zeros, because the kernel now writes those lanes. Padding lanes have hi_count 0, and the kernel must still give them a harmless value that the deviation kernel can read. I need to check that.

For scoring, I will add score_l1_totals, which takes total, f, count, beta and score_out and returns a ScoreSummary. It has to reproduce l1_cost_of_total exactly: keep NaN, clamp values that are not above 0 to +0, and so turn -0 into +0. It must also keep the order of the sum and the rule that the first minimum of beta + s wins. Once this exists, score_each is the only user of SummaryScan, so I can fold that logic inline there. l1_cost_of_total can likewise move inline into segment_cost.

Tests should check both even and odd window lengths, and that the midpoint matches. They should cover zero totals, -0, and NaN totals, and confirm that the new scorer's output equals the per-start segment_cost path.